The game window currently holds the whole round: scoring, penalties, notices, target placement and the timer logic all live inside the widget, mixed in with its controls. Nothing can look at a round apart from the window, and nothing keeps a record of how a round went: per-target reaction times, misses, penalties, how it ended. I want the round's rules to stand on their own and drive the window only through what it must display. A round's record should survive loading and unloading the field, including a round abandoned because the window is closed from outside.

Today GameWindow owns a GameState and holds references to the message box, timer, clock, random source and training settings. It has private methods setUpRound, nextTarget, finishRound, judgePress, judgeDoubleClick, judgeMiss, penalize, showNotice, resumeAfterNotice and scoreIfReady, plus a noticeShowing flag and an acceptsInput check. The VB-style event handlers simply call these. Because rule logic and widget plumbing are entangled, the rules cannot be driven without real controls, and there is no place to put a record of the round.

I'll move the rules into a Round object owned by the window and constructed with the platform, the settings and a view. The window privately implements a RoundView interface: setLabel, setTargetSize, moveTarget, setTargetVisible, paintTarget, print, pointer, and unload, which becomes an override so the round can end the field itself. Inheriting privately keeps those display hooks out of the window's public surface. The event handlers shrink to one-line forwards: Form_Load to setUp, Form_Click to backgroundClick, Timer1_Timer to tick, MouseDown to press, DblClick to doubleClick. The public accessors timer(), state() and noticeShowing() give way to round(), so tests and callers that used them need updating. The window keeps m_timer itself because closeEvent still stops it.

The round will use a recorder that tracks active time with pauses excluded, so time spent on a notice doesn't count against the player. It also records the pointer's distance to each new target when a pointer position is available. closeEvent on a loaded window must first call abandon with a Quit ending, so an externally closed field still yields a finished record. destroyControls becomes a shared helper that takes the control list. Tests should pin the forwarding, and they should check that closing mid-round records a Quit ending.